Short locale tags, up to 16 bytes, are looked up on a hot path through a small per-thread table of recent tags. Building the lookup key for that table copies a number of bytes that depends on the tag's length, and that cost is paid on every call, including hits. The short-tag path should be cheaper, and the lookup logic easier to follow. Every tag must still map to exactly the same result as today: valid, invalid, empty and over-long tags alike. Two different tags must never share a cached answer.

Today `HostLocale::fromTag` handles three cases in one tangled function. Tags longer than `kLongestRememberedTag` are parsed directly. Other tags consult a thread-local `RememberedTags`. A tag of 1 to `kRecentTagBytes` bytes first builds a `RecentTag` key and checks its slot in `recent`. On a miss, every tag goes through the `parsed` map, which is cleared when it reaches `kRememberedTags`. A short tag's key and result are then written back into its slot. The key is built by `RecentTag::of`, which zeroes two words and `memcpy`s `tag.size()` bytes into them. Because that copy has a variable length, the compiler probably cannot turn it into a couple of plain loads, so even a hit pays for it.

My plan is to build the key from a fixed number of loads that depend only on which size band the tag is in. At 8 bytes or more, I load the first eight and the last eight, which overlap below 16. From 4 to 7 bytes, I load the first four and the last four into one word. Below 4, I pack the first, middle and last byte. With the size also in the key, these loads cover every byte, so equal keys still mean equal tags. No load reads outside `[data, data + size)`, because each band's load width is at most the tag's length. I don't want to pad the tag and always read 16 bytes, because that reads past the end of the view.

I'm splitting the key out as its own struct holding the words and size, with a defaulted `operator==` replacing `sameTag`. `RecentTag` then becomes just a key plus its locale, and that split keeps the comparison honest. The `slot()` hash formula stays as it is. The words it mixes now differ from the zero-padded ones for tags under 16 bytes, but that only changes which slot a tag lands in, not correctness.

I'll also restructure `fromTag`. The short case goes first, tested as `tag.size() - 1 < kRecentTagBytes`. Unsigned wraparound makes the empty tag fail that test, so it falls through to the map exactly as it does today, since it was never short before either. The map lookup, parse and clearing move into a helper that takes the parse function. The thread-local moves into an accessor so both paths reach the same instance. On a miss, the short path fills its slot through that helper. I assign the locale before the key, so the slot's key never matches while it holds an old answer. The reference into the thread-local array stays valid even if parsing re-enters `fromTag`.

For the edge cases within the bands: a 1-byte tag packs the same byte three times, a 2-byte tag packs byte 0 and byte 1 twice, and a 3-byte tag packs all three. At exactly 8 bytes, both words load the same eight bytes. At 16 bytes, the two loads don't overlap. A 17-byte tag goes to the map path, as before. Invalid tags are cached as an empty optional in both the slot and the map, which matches the current behaviour.

A test should walk tag lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and one just over `kLongestRememberedTag`. For each, it should check that a repeat call returns the same result as a fresh parse. It also needs pairs of equal-length tags that differ in only one interior byte, such as the middle of a 3-byte tag or byte 5 of a 12-byte tag, to confirm they never share a cached result. It should cover slot collisions and eviction by cycling through more than `kRecentSlots` distinct short tags, then re-querying the early ones. Finally, an invalid short tag should keep returning no locale.